The link tests that drive a fake oven board over a real socket are flaky on slow or busy machines. Several waits for a connection, a disconnection, a lock release or an expected frame give up after two or three seconds. When the machine is loaded, these waits sometimes time out even though the behaviour under test is correct, and the test fails for no real reason. I want these tests to pass reliably on slow CI runners and under sanitizers, while still failing when the awaited event never happens.

Across the updater command tests, the lift and preheat tests, the send tests, the updater tests and the download tests, the code uses `LinkBench::waitUntil` and `FakeOvenBoard::waitForFrames` with short budgets. In this file, the helper that connects a board waits up to 3000 ms for `isOvenConnected(0)`. The press and leakage tests wait 3000 ms for the disconnect after `close()`. The stale-copy test waits 2000 ms for `lockedCode()` to return to -1 and for the standby temperature to fall back to 0. All of these are polls for something that will happen. Their only job is to stop a hang when it does not.

The cause is timing, not logic. The connect and the greeting, the reply that releases the lock, and the socket teardown that the manager notices all run on other threads. Under load they can take longer than a couple of seconds. A failure then looks like a real regression even though nothing is wrong.

I could make the waits smarter or add retries, but each wait already returns as soon as its condition holds. A larger ceiling therefore costs nothing on a passing run, and it only lengthens a run that was going to fail anyway. I also considered one shared constant, but the existing code passes literal numbers everywhere, so I will simply raise these budgets to 10000 ms for consistency. I have to apply this across the other test files too, in their connect helpers, their lock waits and their `waitForFrames` calls. In the send tests that includes the 60000-byte frame wait, which currently has 5000 ms.

I leave the 3000 ms wait for phase number 77 in the lift and preheat helper as it is. That is intentional, because that phase-number wait is not among the waits I am touching.

One caution applies. Some tests measure a duration, for example the `waited` time in the unanswered-lock helper. Those measurements must not be confused with these ceilings. Raising a timeout must never turn an expected-false outcome into a pass. Every wait I change here asserts that the condition becomes true, so a longer budget cannot hide a failure. It only delays reporting one.

No new test is needed. The existing tests should keep asserting the same events. The only difference is that they should no longer fail spuriously under load.